The Qt front end cannot show the pop-up menus a program opens, so a program that asks the user to pick from a pop-up gets no proper answer. Pop-ups should appear as menus at the mouse pointer. The program should receive the number of the entry chosen, or 0 when the menu is dismissed.

Today QtFrontEnd covers windows, message boxes and standard actions, but it does not override `supportsPopups` or `popupOpened` from rt::FrontEnd. The runtime therefore probably takes this front end to have no pop-up support. Like `messageBoxOpened`, the new callback can come from any thread and must return at once. So I queue the view to the GUI thread, where `showPopup` builds a QMenu, parented to the owner window when there is one, and pops it at `QCursor::pos()`. The answer goes back through a new `InputSink::answerPopup`, which RuntimeInput and the test recorder both have to implement.

The tricky part is dismissal. `aboutToHide` fires before `triggered`, so I defer the "0" answer by one queued call and use a shared flag to make sure exactly one answer goes out. Separators still occupy an entry number, so each action carries its `feq` as data rather than its index. Entry text passes through `fromCp1252`. The test should check three things: the separator is placed where it belongs, clicking the fourth entry answers 4 and nothing more, and Escape answers 0.